The paste, scan and download commands are each wired directly to the Album window and to the photo intake. The Album window has to declare a signal for every source, and the commands cannot be reused elsewhere. Each command should attach itself to whatever hosts it and add its own File-menu entry, so new photo sources can be plugged in without editing the window.

Today PasteCommand takes an AlbumWindow and a PhotoIntake, parents itself to the window, and connects to AlbumWindow::pasteRequested. It uses window_.boxes() for messages and intake_ for refuseWhenFull and runEditor. ScanCommand and DownloadCommand follow the same pattern, and DownloadCommand also takes a Profile and listens for shuttingDown. So the window knows about every source. I want one host interface, PhotoSourceHost, that the commands depend on instead. It offers owner() as the parent widget, addSourceCommand for a menu entry with an id, text and action, plus boxes(), profile(), refuseWhenFull() and whenClosing(). A free editNewPhoto(host, picture, title) replaces runEditor.

The paste header then needs only a forward declaration of PhotoSourceHost and an explicit single-argument constructor. Its comment should state that the command is a child of the host's window and adds itself to the File menu. The caption constant stays as it is. The menu ids and texts carry over from what the window presumably defines now, and that still needs checking. A test should confirm that constructing the command registers exactly one File-menu entry, and that triggering it reaches paste() and respects refuseWhenFull.